The fill-every-table test keeps a pointer to each listed live table across a request for a new game. A table that lives in a per-instance object, such as the script runtime's tasks, may be a different object in the new game, so the old pointer can be stale. The test should check the table the new game actually has, and fail clearly if that game no longer lists it.

Today FillEveryTable walks stdLiveTable::At(i) and takes a reference to each table. Only after that does it call drevMain_RequestNewGame() and run ten frames. It then reads Live() and Refused() through that reference. Most tables are probably static and survive the new game. A table owned by a per-instance object, like the script runtime's tasks, is rebuilt with the new game, so the reference may point at a destroyed object. The listing can also change length, which makes indexing by i unreliable after a reset.

So I first copy every table's Declared().name into a vector. Then I loop over the names, request the new game, and look each one up with stdLiveTable::Find. A null result fails the test with a clear message instead of crashing. The bench file keeps a pointer across loads too, so it should also store the name and look the table up each time. A test should pin down that a per-instance table is still found and measured after the reset.